TChartPreviewer's Execute shows nothing today. Calling it leaves the chart repainting but never opens a print preview, and GetPreview always returns null. That makes the component useless to anyone who drops it next to a chart.

Execute should open the chart's print preview dialog modally. The dialog's caption should be the previewer's title, and the dialog should honour the previewer's paper colour and Options. Options covers resizing, moving, dragging, drawing as a bitmap, and which printer, detail, orientation and margin controls are enabled. GetPreview should return the dialog's preview panel while the dialog is showing and null once it has gone.

The proportional option may only turn the chart's proportional printing off, never on.

TChartPreviewer::CreatePreviewForm currently returns null, so Execute has no form to show. GetPreview returns null unconditionally. The existing test even expects only the editor form to have been shown. The preview dialog TChartPreview and its TRirPreviewPanel now exist, so nothing stops me from building the real thing.

In CreatePreviewForm I'll create a TChartPreview and hold it in a unique_ptr while I configure it, then release it to the caller. Configuration goes as follows:
- Set the caption only when Title is non-empty, so the dialog's own caption survives otherwise.
- Point the panel at FChart, pass OnAfterDraw through, and copy WindowState.
- Map each option onto the dialog's controls:
  - A missing cpoChangePrinter or cpoSetupPrinter disables CBPrinters or BSetupPrinter.
- A missing cpoChangeDetail disables ChangeDetailGroup, a missing cpoChangePaperOrientation disables Orientation, and a missing cpoChangeMargins disables both GBMargins and BReset.
  - Resize, move, drag and bitmap go straight onto the panel.
- Set PaperColor on the panel.

For cpoProportional I only touch the chart when PrintProportional is already true. Setting it from the option unconditionally would silently turn proportional printing on for a chart that had it off.

There is a catch in TChartPreview::FormShow. It currently calls SetEnabled(printers) on BPrint, BSetupPrinter and CBPrinters, which would undo my disabling whenever a printer exists. I'll change it so it only switches those controls off when there are no printers, and otherwise leaves them as the caller set them.

GetPreview should dynamic_cast FPreviewForm to TChartPreview and return its panel, or null. That way it is non-null only while Execute holds the form. The editor's Print tab will want the same dialog embedded, so the editor form's PreviewForm member should become a TChartPreview*. The test fixture needs the preview, preview panel and export modules initialised and finalised in matching order.

The tests should pin down the following:
- Execute now shows two forms, the editor and TChartPreview.
- With a title, yellow paper and {cpoResizeChart, cpoDragChart, cpoAsBitmap}, the dialog carries the caption, the chart, the paper colour and the panel flags.
- The panel has resize on and move off.
- The printer, setup, detail, orientation, margin and reset controls are all disabled.
- OnShow sees a non-null GetPreview, and GetPreview is null after Execute returns.
- A chart that started proportional ends up non-proportional.